The picture search finds only BMP and JPEG files (.bmp, .jpg, .jpeg), so PNG and WebP pictures in a folder tree are silently skipped. Users who keep their images in those formats get incomplete results. The search should also pick up .png and .webp files in any letter case, and the pattern the status bar shows for a picture search should name them too.

Today HasPictureExtension is documented to accept names ending in ".bmp", ".jpg" or ".jpeg" in any letter case. FindPictureFiles finds the pictures of a folder tree, presumably by passing that check as the name filter to FilesOf. SearchPatternOf is documented to give "\*.bmp|*.jpg|*.jpeg" for the picture search. The cause is just that short list, so the fix is to widen it in two places. HasPictureExtension gains ".png" and ".webp" with the same case-insensitive suffix match, and SearchPatternOf's picture string gains "|*.png|*.webp". I will keep those two in step in the source, because the status bar should name exactly what the filter accepts. I also need to check whether anything that later opens these files can decode PNG and WebP. If it can't, listing them would only move the failure downstream, so that needs a look before I settle this.

The header comments for SearchPatternOf, HasPictureExtension and FindPictureFiles have to name the new extensions. Tests should pin down that "a.PNG", "b.webp" and "C.WebP" are accepted. They should also pin down that near-misses like "x.pn", "x.webpx" and a bare "png" with no dot are rejected, that the existing BMP/JPEG cases and ".lst" handling are unchanged, and the exact picture pattern string.